A simulation window's toolbar has no way to show the mechanism's workspace and singularity atlas in the window's picture. Users want a checkable toolbar action, labelled 作業領域, that shows the atlas and ends it. The window's own drawing, its buttons and the animation must not paint over the atlas or fight with it for the picture.

Today the sim_tools toolbar holds diagnostics, derivative check, compare profiles and export, and nothing else reaches the atlas code. I plan to add a checkable action and a show_workspace(bool) entry point that opens a workspace_panel dialog. The panel draws the atlas on the window's picture. sim_tools keeps it in a QPointer so that the workspace() accessor returns null once the panel is gone. On the way in I call model_.stop(), because the animation would otherwise draw the mechanism over the atlas at its next tick. I then sync the window, and the panel redraws whenever the window emits synced.

On the way out I clear the pointer first and set the action's check state under a QSignalBlocker so that show_workspace does not re-enter. I close the panel and deleteLater it rather than deleting it directly, since it may be the object whose signal is running. The diagnostics action and every QPushButton the window declares must end the atlas before they draw, so they get connected. The panel's ended signal redraws the mechanism unless the timer is running, and it ignores a panel that has already been replaced. Tests should check three things: toggling the action makes workspace() non-null and then null, a window button press clears workspace() and unchecks the action, and closing the panel directly does the same.